The test that checks which SQL statements each report form sends, and with which bound parameters, covers the chamber map, bleeding rail and slaughter recall reports. It does not cover the two pH post-slaughter reports: the pH registration map (RMapaRegistroPHV11) and the pH-disqualified carcasses report (RCarcacasDesclassificadasPHV6). Their query sequences and parameters can therefore change without any test noticing. Add both forms to the table, selecting line 7501 and the fixed test date, so that their full statement order is pinned: temporary key setup, master and item queries, legend queries and the emission-date lookup.

The file keeps a table, kForms, of FormCase entries. Each entry has a name, a factory that builds the form, shows it and fills its inputs, and an expectation lambda. That lambda returns the ordered list of Bare statements, each a SQL text plus a parameter map, that the form should send. Helpers such as keyStatements and pairStatements build the temporary-key statements: keyStatements chooses between a clear and an UNNEST-based insert into VANTO.CLAUSULA_IN according to its bool. The pH map and pH-disqualified reports have no entries yet, so their emitted SQL is not checked.

For both forms the factory follows the existing pattern. I call formCreate, show the form, process events, then call selectLine(7501) on DBLookupComboBoxLinha. I set the date edit found as cxDateEditDataAbate to kDia. Finding the date edit through findChild seems reasonable because it is probably not a public member. I still need to check that the object name matches in both forms.

The pH map is the harder case. Its item query appears to take the master rows' opening ids and chamber ids as array parameters, IDS_ABERTURA and IDS_CAMARA. Those values depend on data, so I cannot hard-code them. I walk f.dados.Q_Relatorio.rows() after the run and collect ID_HISTORICO_ABERTURA_CAMARA for every row. I collect ID_CAMARA only once per chamber, because the form probably deduplicates chambers but not openings. Afterwards I call first() to rewind the cursor, so the form's own state is left as it was. The arrays go out as PostgreSQL array literals, braces around comma-joined values. keyStatements already builds that shape inline for quoted strings. Here I need a plain unquoted version for numeric ids, so I add a small arrayLiteral helper instead of reusing the quoted form. The legend query takes the same item parameters. The legend key pairs for 5 and 6 come from f.dados.legendKey, so the expectation follows whatever the form computes rather than guessing at it.

Key 3 is cleared while keys 2 and 4 get inserts, because keyStatements is called with false for key 3 and true for keys 2 and 4. The master query's params include SITUACAO 2 and the FILTRAR* flags set to 0, since no procedence, lot or chamber filter is chosen. DATA_ABATE is bound as an ISO date string. The pH map case ends with the anomalies legend query, which takes no params, and both cases then end with the emission-date lookup from vanto_pec.parametros with codigo_empresa 1. That final SQL text is written out literally, including its newlines, so it has to match byte for byte.

The disqualified report is simpler. It calls keyStatements for keys 3 and 4 with true, then the master query with FILTRARLOTE and FILTRARCAMARA set to 0. Its legend key 5 is passed to keyStatements with false rather than to pairStatements, which means it is a plain value list here. Then come the legend query with no params and the same emission-date lookup. Here the queries sit directly on the form (f.Q_Relatorio) rather than on a dados module.

Edge cases matter here. If the master query returns no rows, the arrays become "{}", and the test should still pass as long as the form sends the same empty literal. Order matters too: the comparison is sequential, so the key statements have to come before the queries in the order the form actually runs them. What the test should pin down is the exact statement order, the bound values for line 7501 and kDia, and the array parameters taken from the master rows. The includes for both form headers are needed as well.